The command line has no way to practise an overview item: a user cannot ask for an exercise, grade typed answers against it, or list the practisable items. Add these modes to the command-line tool, with output written the same careful way as the existing outputs.

Today writeBytes lives as a file-local helper in the command-line main source, next to readInput and stepsOutput. It opens a CliOutput, writes, commits, and on any failure cancels and prints the output name and reason to standard error, returning Exit::NotWritten. The new practice command code in its own source file needs exactly this to write exercise JSON, grade JSON and the item list. Copying it there would duplicate the open/write/commit/cancel sequence. So I am moving it into the CliOutput implementation, since it is a thin wrapper over that class, and declaring it in the CliOutput header. That header then needs climessages.h for Exit.

The body stays the same, so existing --items-json output behaves as before. The main file drops its copy and routes Practice and ListItems before the output-equals-input check, and Grade after it. The practice command calls the shared helper. Tests should pin down that a failed write still cancels the output, reports "name: reason" and exits NotWritten. They should also check that a practice run writes indented JSON to -o.